When the PNG decoder reports a problem in a message that starts with a capital letter, such as "Incorrect data check", the failure is not recognised as a checksum error and ends up classified differently. Damaged data should be reported the same way regardless of the message's capitalisation.

Right now `decode_png` copies `r.message` into a const string and classifies it with case-sensitive `find` calls. It looks for "CRC" or "incorrect data check" to report a checksum error, and for "out of memory" or "Out of memory". Only the memory check accepts both spellings. A decoder message that begins with "Incorrect data check" therefore misses the checksum branch and falls through to whatever generic handling follows.

I'll make `msg` mutable and lowercase its first character only when it is an uppercase letter followed by a lowercase one. That catches sentence-style capitals but leaves acronyms like "CRC" untouched, so the existing "CRC" match still works. A fully case-insensitive compare would also handle this, but it would need every pattern rewritten and would risk folding acronyms. The `size() > 1` guard covers empty and one-character messages. Once "Out of memory" is lowercased it matches the lowercase pattern, so its separate spelling becomes redundant but harmless. The normalised message probably also flows into later error text, which is worth a quick look.

A test should check that "Incorrect data check" maps to the checksum error, that CRC messages still do, and that "Out of memory" is still recognised.